The translation server client treats a loopback address as allowed to use plain http, and it keeps that allowance on every redirect too, so a loopback request can be sent on to plain http anywhere. It also cannot be told to permit plain http, unlike the general HTTP client. It should follow the same scheme rules as that client, with an option for plain http. Separately, when the server sends a final status and then the body fails, the caller gets only a transport error and loses the status. It should still get the status, with the body failure noted.

Right now `ServerClient::post` picks one protocol string from `is_loopback_url(url)`: "http,https" for a loopback URL and "https" otherwise. It passes that same string to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So the loopback allowance also covers every hop a server redirects us to, and there is no switch to allow plain http. The HTTP client had the same inline logic, and I am moving it into a shared `set_scheme_policy`. The allowed protocols depend on `https_only` and on whether the URL is loopback. Redirects are limited to https whenever `https_only` is set or the starting URL is https. I want the server client to call that helper and not keep its own copy, so the two clients cannot drift apart again.

That means `ServerClient::create` takes an `https_only` flag, passes it into the constructor, and keeps it as `https_only_` for `post`. The header needs the new parameter and member. Every caller of `create` still needs a look, as does whether a default argument is wanted.

On errors, today `too_large` returns the answer, any other curl failure returns `fail` with curl's text, and success returns the answer. The status is read with CURLINFO_RESPONSE_CODE before that decision, so it is already available when the body breaks. My rule: if the status is a final one, meaning at least 200 and either below 300 or 400 and above, I return the answer and put the error text in a `body_error` field on `ServerAnswer`. That field has to be added to the struct. A 3xx is not final, because the redirect was never followed to its end, so it still fails, and so does status 0 when nothing arrived. `too_large` keeps its early return, now folded together with CURLE_OK.

Tests should cover these cases. A loopback http URL that redirects to plain http is refused with `https_only` and followed without it. A 200 or 500 whose body is cut off comes back with its status and a non-empty `body_error`. A 302 that breaks still fails. An oversized body still comes back flagged `too_large` and not as an error.